A batch result carries the transfer trace as two loose strings, a log path and a log error. Nothing stops both being set or both being empty, and "no trace was attempted" looks the same as "no trace". The result should say in one value whether a trace was kept, where it went, or why it failed.

Today TBatchResult has LogPath and LogError, copied field by field from TTransferResult. Callers have to infer the state from which string is empty. A cancelled run writes no log, so both stay empty. That is indistinguishable from a path that happened to be empty. The transfer result is moving to std::optional<TResult<std::string>>, where nothing means no attempt, Ok means the path, and a failure carries the reason. The batch result should hold the same thing, so RunOne can copy transfer.Log straight across instead of splitting it up again.

I could keep the two strings and fill them from the TResult. That would just keep the invalid states alive at the batch level. So I replace both fields with a single Log and include core/Result.h and <optional>. RunOnEveryPort then prints the trace path only when Log is set and Ok and the row failed. It prints "no transfer trace kept" with Reason() when Log is set but not Ok. A test should check that a cancelled run leaves Log empty and that neither line is printed for it. It should also check that a failed log write surfaces its reason.